Programs that only need a photo's GPS position still decode the whole file. That includes the place run, the offline benchmarks, and the tool's --gps, --place, --iptc, --show-comment and --comment modes. Every Exif and maker-note tag gets stored and the report gets built, only to be thrown away, and this slows reading large batches of photos.

Wanted is a lighter read that keeps only what those callers use. It must still end each file exactly as the full read does: the same success or failure, the same error text, the same comment and the same position. A cheaper read must never accept a file that the full read rejects.

Today TImageInfo only knows selectors for rendering, storing, or both. renders() and stores() are true for kDecodeRender or kDecodeStore respectively, and both are true for kDecodeAll. Every caller that wants the position constructs TimgData(kDecodeAll). That covers the place-run form functions gps_auslesen and mie_schreiben, the benchmarks, and runToolCall for every mode. So each IFD0, Exif and maker-note entry is stored as a tag, and the report text is written even when all anyone asks for afterwards is gpsPositionText.

The tempting shortcut is to walk only IFD0 far enough to find the GPS pointer and skip everything else. That would change the outcome. Today a Flash tag written as ASCII, or a text value whose offset runs past the data, fails the whole read. A skipping walk would open such files happily, and then --gps and the place run would disagree with --tags about the same file. So I keep the walk identical and only decide what is kept. The new position selector answers true to renders() and stores(), so every value is still checked the same way. A separate writesReport() stays true only for render and all, and keepsEntriesOf(kind) lets through only entries of the GPS directory. Decoder fields such as cameraMake should probably still be filled by the walk itself, since callers may rely on them. That needs checking where the make is set.

There is one subtle edge. The reader seems to limit how much overlapping value data it will read relative to the segment size, passing over values beyond that. I need to confirm exactly how. If the position read accounted for values differently, a GPS directory after a flood of overlapping tags could be found by one read and not the other. I want a test that pins this. One Make tag, one 20000-byte undefined value, and 2000 ImageDescription entries all pointing 40000 bytes at the same offset should leave only a few descriptions stored, at least 2 and fewer than 10, while the GPS position is still found.

Beyond the reader, the tool's Mode table gets a decode member defaulting to kDecodeAll. The modes that show no Exif tag take the position selector, and runToolCall passes call.mode->decode to TimgData. The place-run functions and benchmarks switch to kDecodePosition. The fuzzer opens every input a second time in position mode and aborts if the open result, errorText, ExifPresent, CommentText or position differ.

For tests, one parameterised case builds the same file three ways: intact, with a broken Flash, and with text past the data, plus a 48.5 N, 11.5 E GPS directory. It asserts that the position read opens exactly when the whole read does. When both open, it also asserts the same position text, cameraMake still "Maker", no stored ImageDescription, and an empty reportText.